The include blocks in the program and app sources are no longer in order. Headers from base, app and program are mixed together, so it is hard to see what a file depends on, and every merge that touches the includes becomes a fight. Line wrapping is also uneven: some short statements are split over several lines and others run past the width the rest of the code uses. The wanted outcome is a pure formatting pass. Includes should be sorted consistently and statements rewrapped to the project's column width, with no change in behaviour.

In the program source, the include list after the file's own header mixes groups. The base headers AppIds, RegistrySupport and Status sit between DdeCommand and SounderModel. The program headers SensorAdapters and SerialComponent, along with base/DiagRecord, come before app/ui/SingleInstance. Workload also comes after SounderModel but before StandardESLayout instead of after it. The cause is probably headers that moved between folders while their include lines kept their old places, plus wrapping done by hand.

I want to keep the program's own header first and sort everything else alphabetically by path. That places app, then base, then display and so on, with the program headers falling between platform and recording. I'll also join the aboutToQuit connect call and the componentFolder ternary in SetUpSerialComponent onto single lines, because both fit the wider column limit used elsewhere. I'm applying the same rules to the Pelmaris, SounderHost and program test sources so the codebase follows one style. That brings in the test file's brace-on-new-line class and struct declarations and comment alignment. Reordering only by hand would drift apart again. Doing it the formatter's way keeps it mechanical.

The risk in reordering includes is a header that only compiles because an earlier include supplied something it needed. That risk needs a look: the reordered files must still build. Nothing in the logic changes, whether the signal handlers, the folder choice or the lambdas. So the existing tests, such as the ProgramTest cases, should pass unchanged, and a clean build plus those tests is the check that matters.